The main window's constructor loads the whole food database synchronously, so the window does not appear until that load is finished. Startup feels slow for no reason, since the food list is not needed until the user looks at it or types a search. The window should come up right away while the database loads in the background. A search typed early must still run against the complete database. Separately, day files that are added or replaced by hand should show up when a day is loaded.

Today the constructor calls LoadFoodDatabase(m_foods) and then m_search->resetAfterLoad() inline. LoadFoodDatabase also copies both DB resources through LoadDbResource before parsing them. Everything after the constructor reads m_foods either directly or through foods().

I'll create a loader at the very top of the constructor, before the window setup, so the worker thread overlaps with building the UI. The worker parses into its own FoodDatabase and never touches m_foods. The handover happens on the GUI thread in finish(), which is either queued by the worker or called directly by anyone who needs the data now. That avoids locking m_foods against readers.

foods() stops being an inline accessor. It calls finish() first, which waits for the worker if it is still busy and is a no-op afterwards. The search controller gets setLoader instead of resetAfterLoad: it connects to the loaded signal so the list resets on handover, and searchTextChanged forces finish() when text is typed before then. The loader's destructor waits on the future, because the worker posts to the object.

While I'm here, I'll read uncompressed resources in place instead of copying them.

LoadDay should also call m_store.Refresh(), so files dropped in by hand are picked up.

Tests should pin down three things. Early search must see every record. foods() must be complete when called before the queued finish runs. The store must follow its own writes and pick up files added by hand after Refresh.